The translation test that reruns lupdate over the plug-in sources finds the tool only through Qt's binaries directory. That directory belongs to the Qt the tests link against, which is not always a host Qt whose tools can run. This happens in cross builds that run their tests under an emulator, or in installs where lupdate lives elsewhere. The test should use whichever lupdate the build located, and skip plainly when the build found none.

Right now `lupdateYieldsExactlyTheCommittedCatalogue` builds a path from `QLibraryInfo::path` on Qt 6 or `QLibraryInfo::location` on Qt 5. It appends "/lupdate" and skips when that file is not executable. In a cross or emulated build, the test binary's QLibraryInfo probably reports the target Qt's binaries directory. The lupdate there may be built for another processor, may be missing, or may not match the one the build system uses to produce the translations. The other tests are starting to handle E1_EMULATOR runs, so guessing a path at runtime is the weak point. I could keep the path lookup and only add an emulator prefix, but the build system already knows where lupdate is. Having it pass the path in as a compile definition, E1_LUPDATE, removes the version branch entirely.

So the whole test body goes inside `#ifndef E1_LUPDATE` / `#else` / `#endif`. When the definition is absent it is a bare QSKIP with a message saying the build found no lupdate. When it is present, `QProcess::execute(E1_LUPDATE, arguments)` runs with the same arguments as before. The CMake side still needs a look: it must find lupdate and define E1_LUPDATE as a quoted string for this test target. The key checks stay the same: the fresh catalogue's keys must equal the committed ones, and the context set must remain exactly MainButton, MainWindow, TimeSlots and VoiceDialog.